The Redis background's warning and error messages in this file are each logged with a long call that repeats the same log target every time: the missing-LPOS double-delivery warning, the put-back-never-happened error, and the cut-short-pop-lost error. That boilerplate is noisy and makes it easy to slip in a wrong target. These sites should log the same text at the same levels through one short, consistent call.

Right now Pusher, PutBack's destructor and CutPop::lost each call platform::log_event with a level, kLogTarget and a built message. The target is always the same, so passing it every time is just repetition, and the wrapped string concatenations are hard to read. I want these call sites to use a local log(level, message) helper that supplies kLogTarget itself. The message text and levels should stay exactly as they are. That means Warn for the missing-LPOS push, and Error for the unsent put-back and the lost pop. Only the line wrapping of the string literals changes, and the joined text must still read "whose reply was lost landed".

The helper probably needs to be declared in this file, or in a header it includes, ahead of these uses. It should be reachable from inside the Pusher class and from the PutBack and CutPop member functions. I still need to check whether another log symbol is already in scope in those namespaces, since that could make the call ambiguous. I also need to check whether other log_event calls in the file that use kLogTarget should be converted the same way. A test should capture the logged events and confirm three things: the target is still kLogTarget, the levels are unchanged, and the concatenated messages match the previous wording word for word, including the LPOS warning that is only reported once per Pusher because of no_lpos_reported_.